When no printer is installed, the print window writes the report into a PDF file the user picks, but nothing learns where that file went. The rest of the program should be told the path of each PDF actually written, once per print, so it can act on it (for example, tell the user).

Today frmPrint::PrintReports asks for a file only when there are copies to print and the printer prints to file. It then sets the output file, adds the lines once per copy, ends the document and returns true. If the user cancels the dialog it returns false. The chosen path is used only locally, so nothing outside hears about it. I'll keep the chosen path in a local string and call a new callback on frmPrint after document.End(). The call happens only when a path was actually chosen and the callback is set. That way a cancelled dialog and a zero-copy print report nothing, and a real printer never triggers it.

PrintCommands makes the window lazily, so it needs a setter that both stores the callback and passes it to an existing window, the same way SetDetailsBlock does. The test in PrintWindowTest should record every path it is told and assert exactly one entry, "/tmp/out.pdf", after the single print. The zero-copy case later in that test should leave the list unchanged.